In the options window, the "remember" checkbox and its label sit in the input column beside the fields, and the label's width of 110 can cut off longer translations. The checkbox should line up with the left-hand labels, and its text should have enough room to show in full.

Right now bcb_Recordar is created by Caja at x=100, the same column as the e_Contrasenya and e_Pais edit fields. Its caption l_Recordar sits at x=120 with a width of 110, so it ends at x=230. Nothing uses the left label column at y=112, so the checkbox looks indented compared to the rows above and below it. The narrow caption is also probably what clips translated text of the "recordar" key. I'm moving the checkbox to x=16, matching the "l_Pais" label and the other left labels. The caption goes to x=36, keeping the 20px gap it had from the box, and gets a width of 190.

I'm keeping the row at y=112 and only shifting things horizontally. The caption still ends at x=226, so it shouldn't run past where it reached before, but I'll check that against the window's width. Neither the checkbox's object name nor its behaviour changes, so nothing that reads bcb_Recordar needs updating. A quick visual check in each language should confirm the caption isn't truncated and doesn't overlap anything.